When the camera component stops a continuous-shooting series by itself, the console's series button still reads "停止". This happens when a photo can't be written, when the camera is lost, or when the body refuses the series. The console still thinks a series is running, so the next click sends a stop instead of starting a new series. The button should return to "连拍" as if the user had pressed Stop.

Today only the host's own toggle flips `continuousActive` and the 1029 caption. When the component ends a series itself, nothing tells the console. `ShootingController::CaptureFailed` just clears its own `seriesActive` and reports a message. A series that ends on its own, a lost session, or an empty target folder all go unreported. So the host ends up out of sync. I'll give the component its own notify event. It is raised only for series the component ended, never for ones the host stopped. I'll post it rather than call it directly, so it arrives after whatever call caused it has returned. Otherwise the host's own state update on return could overwrite it. The console routes the event to a handler that resets the state and caption, and does nothing when no series is active.

For the test, raising the event with nothing running should leave the caption unchanged. After a click starts a series, the event should clear `continuousActive` and restore "连拍". The next click should then call `StartContinuousShooting` and show "停止" again. I also need to avoid double reports when a loss is already signalled inside the StartSeries call.